The demo playback tests have no coverage of the message log (backlog). While a message is waiting, a player can press Page Up to step back through earlier messages and Return to come back. Nothing checks that paging back shows the read messages newest first, that paging past the oldest entry does nothing harmful, and that returning restores the current message so reading continues normally. A regression here would go unnoticed.

The existing DemoPlay tests drive a timeline of mouse and key events through Play and inspect the emitted JSON lines and the Logs list; the held-Ctrl skip test, for example, checks unlocked scenes. I want the same style of test for the backlog. The scenario is two clicks to read two messages, so the third is waiting from about 7.8 s. Then come three Page Up presses, with the third finding no older entry, then Return, then one more click. I only collect "message" events after 8.5 s, so earlier composition does not count, and I pull the first text line out of each "lines" array. The expected order is the newest log entry, the one before it, the current third message redrawn, and then the fourth message.

The key edge case is the third Page Up. It should not compose anything new, so exactly four messages appear after 8.5 s rather than five. I also expect Logs to equal the first three entries of kLetter. This pins down that viewing the backlog adds nothing to the log and that the redisplayed current message is not logged twice. I compare whole vectors rather than counts so that the ordering is checked too. The first-line extraction assumes each message's lines array has a first element followed by at least one more. I should confirm that against the real output format, and probably against how the key names "pageup" and "return" are parsed.